The connection mode is stored and compared as a bare integer, with 0 for stand-alone and 1 for client/server, all through the data-list controller, the logon box, the environment and the tests. Readers have to remember what each number means, and a typo or an out-of-range value compiles silently. I want the two modes to be named and type-checked everywhere the mode is set or tested, with no change in behaviour.

In the data-list controller, SetDataPlace keeps the caller's place only when connectionMode == 1 and otherwise forces 0, which picks DATALIST over DATALIST_EX. GetDataListChildRecord returns early when connectionMode != 0. The insert, delete, child-update and compaction paths repeat the same 0/1 tests, as do the logon box's mode_ and SelectMode(int), the Accepted helper, and the test fixtures that write literals into AppEnvironment().connectionMode. A scoped enum with StandAlone and ClientServer values fixes the meaning at the type level. An implicit-converting plain enum or a couple of int constants would still accept stray integers, so a scoped enum is the better choice. Each comparison has to keep its exact sense: `== 1` becomes `== ClientServer`, and `!= 0` becomes `!= StandAlone`. The logon box header notes that any other value selects stand-alone, and SelectMode's body still needs a check that it does that.

Once the type is strict, every writer and reader has to follow: the environment record, the logon box, the tests, and any other files that compare against literals, which the compiler will flag. In the same spirit, ReadRow should map the stored DATATYPE integer through DataKindOf, and SetFromDataInfo should move to the renamed info fields. Tests should pin that stand-alone reads DATALIST, that server mode honours place, and that the logon box toggles the mode correctly.